TextPacketReader's Translate and TranslateFurther take the text packet only as a whole std::vector of bytes. Callers that hold the packet bytes in other storage, or want to pass part of a buffer, first have to copy them into a vector. The reader should accept any contiguous read-only byte range without that copy.

Today Translate and TranslateFurther take a const reference to a vector of uint8_t. All they do with it is build an XmlScanner over a string_view made from text.data() and text.size(). They never need ownership, growth or any vector-specific operation. Nearby, DSBASE's LoadFirstPacket and AppendFurtherPacket are moving to a PacketBytes type, and that storage probably won't always be a vector. So I'll change both parameters to std::span<const std::uint8_t>. It still has data() and size(), so the bodies stay as they are, and existing vector arguments convert implicitly. A raw pointer-and-length pair would be the other obvious choice, but it splits the size from the data and changes every call site.

In the header, I have to add <span> and update both declarations to match. The tables_.empty() check in TranslateFurther and the reset in Translate don't change. An empty span reaches the scanner exactly as an empty vector did. Tests should pass a span over part of a larger buffer and check that only that range is translated. They should also check that vector callers still compile, and that TranslateFurther still returns kPacketMismatch when called before Translate.